The fuzz helper source doesn't match the formatting the rest of the project now follows. Its string tables are wrapped with a dangling "=" on a continuation line, and it writes "template <typename T>" with a space. The same drift shows up across the tests and headers. I want this file brought in line with the project's formatter output so that formatting checks pass and future edits don't produce noisy whitespace churn.

In this file, the `names` table in `name()` and the `parts` table in `text()` are both split so that the initializer's "=" starts a new line. The `pick` helper is declared with "template <typename T>". The other files show what the formatter now produces. Initializers stay on the declaration line. Short string lists are packed into aligned columns. The template keyword is not followed by a space. The fix is simply to reflow these three spots the same way. I'm not hand-tuning the wrapping into something I think looks nicer, because the point is that running the formatter again leaves the file unchanged.

This has to be purely a whitespace change. The arrays must keep the same entries in the same order, because the fuzzer indexes them by position: `names` uses 0–9 and `parts` uses 0–15. Dropping, adding or reordering an element would quietly change what the fuzzer covers. The escaped UTF-8 literals, such as "caf\xC3\xA9" and the four-byte emoji sequence, must stay byte-identical after reflowing. There's no behaviour to test. The check is that the fuzzer still builds, that the element counts still match the index ranges, and that a formatter dry-run reports nothing for this file.